Writing a file through the temporary-file path fails on file systems that do not support flock, such as some network or FUSE mounts. The unnamed temporary file is thrown away and the named fallback keeps retrying until it gives up, so the user gets an error even though the directory is writable. Saving should work on such file systems. A file that is still in use must never be treated as abandoned and removed by another writer.

Right now both creation paths make the exclusive non-blocking flock a condition of success. In the O_TMPFILE branch, a failed flock closes the descriptor, resets fd_ to -1 and drops into the named-file loop. In that loop, a failed flock makes the success test false in the same way as a zero link count, so each attempt counts as a lost race. Where the file system has no locks at all, every one of the 100 attempts fails, and creating the file fails too. The lock only exists to stop another writer's abandoned-file sweep from taking our file, so it should not decide whether we can write.

I plan to put the lock call in one small private helper that ignores its result, and to call it on both paths as soon as a descriptor exists. An unnamed file then counts as created as soon as open succeeds. For a named file the link count alone decides, and the loop still retries only when the name was removed before we held the file. I also accept an fstat failure instead of retrying on it, because that is an error, not a sign of a race. What removes the need for the lock is that, on a lock-free file system, removeAbandonedFiles must not remove a file it cannot lock. I still need to confirm that it separates EWOULDBLOCK from other flock errors and skips files in both cases. If it does not, that code has to change too.

Tests should check that creation still succeeds when flock is unsupported, and that a file locked by another live writer survives the sweep.